When deleting files or folders in the remote pane, the confirmation box asks only a generic question. It does not say which items will be removed, for either "delete selection" or "delete subfolder". A user who misclicked or has a large selection can easily confirm removal of the wrong server items, and remote deletion cannot be undone. The confirmation should list the names of the items about to be deleted. It should keep its current captions, texts, button choices (OK/Cancel or Yes/No) and default.

Today both CRemoteWnd::DeleteSelection and CRemoteWnd::DeleteSubfolder go through a local confirm helper. That helper builds a QMessageBox::Question with a caption and text from loadString, relabels the yes/no buttons through uiText, makes "yes" the default, and returns whether "yes" was pressed. Nothing about the actual selection reaches the dialog, so the user never sees what is being deleted.

I want a reusable delete-confirmation that also receives the list of item names. It belongs in the controls area (controls/deletequestion.h) rather than in this pane, because the local pane probably needs the same behaviour. With it in place the file-local confirm has no other callers and can go. The new askDelete should keep the same parameters: parent, caption, text, yes button and no button. It gains only the names, so the button relabelling and the default on "yes" carry over unchanged. For the names I'll ask the list control for them, using list_->namesOf on the selected rows. In DeleteSubfolder only selected.front() is deleted, so I pass just that row. Passing the whole selection there would show items that are not touched. namesOf may not exist yet on the sort list control and probably needs adding there.

Edge cases: a very long selection must not make the dialog grow past the screen, so the name list should scroll or be capped. Empty selections already return early. Tests should pin down three things: the dialog lists exactly the selected names (only the first folder for DeleteSubfolder), the correct button pair is used, and declining starts no job.